Numeric columns only check the storage class of what is written. A value outside the field's range, such as 300 in a Byte or 40000 in an Integer, is stored without complaint. Date columns accept any text. Writes that break these limits should fail with the engine's Overflow or conversion error, as Jet does, whatever path the write takes.

Today columnDefinition gives number columns a typeof CHECK named with the kTypeCheck prefix. Text columns get a length CHECK. DATETIME columns get no check at all. Connection::raise maps a CHECK failure whose message names kLenCheck to errFieldTooSmall, and every other CHECK failure to errTypeMismatch. So an out-of-range number passes, because its storage class is right. Checking only in the C++ write path would miss writes that go straight through SQL. That is why I put the limit in the schema.

I add a third prefix, kRangeCheck, to this header beside kLenCheck and kTypeCheck. Each numeric type but Double gets a BETWEEN check:
- Long: -2147483648 to 2147483647
- Short: -32768 to 32767
- Byte: 0 to 255
- Single: ±3.4028236e38
- Currency: ±922337203685477.5807

Double compares against ±1e999, which reads as infinity, so only the non-finite values fail. Null passes, because the comparison is unknown. A date check goes under the type prefix, so it reports a conversion error. It asks for the yyyy-mm-dd hh:mm:ss shape and years from 0100. raise() then needs a branch that sends kRangeCheck failures to errOverflow, checked before the fallback to type mismatch. The header comment gets updated to match.

Tests should cover:
- A value at each boundary is accepted.
- A value one step past each boundary fails with errOverflow.
- Null is accepted.
- A malformed date, or a year below 0100, fails with the conversion error.